When a PPM meter's Period is lengthened while audio is still arriving, a buffer measured after the new Period takes effect but before the per-channel blocks have been grown can write past the end of the old, smaller blocks. Going from 100 ms to 1000 ms with a second or more of audio queued is enough to trigger it, and AddressSanitizer flags it. Changing the Period at any moment must keep every buffer inside the blocks that currently exist, and the levels reported afterwards must be correct whole periods at the new length.

Today a Period change stores the new value and then remakes the channel blocks. A buffer handled in between is cut into periods of the new length but written into blocks that still have the old size. At 100 ms those blocks hold 4410 floats each. A 1000 ms period written into them runs far past the end. On the capture thread this is a real window. Period changes come from the main thread while buffers are pushed from the capture side, so the two can meet at exactly that point.

The fix in the meter has to make the period length a buffer is measured with agree with the size the blocks actually have. One way is to measure with the block size rather than the stored Period. Another is to change the period and the blocks together, so no buffer sees one without the other. I still need to check which of these fits the locking around AllocateChannelBuffers. Either way, a buffer that arrives in the gap should stay inside the old blocks, and the next periods should be full ones of the new length. A half-filled period should not be reported as a level.

A threaded stress test, with periods alternating between 100 and 1000 and the channel count changing, does exercise this. But it only hits the window by chance. For a deterministic test I will subclass TMoskPPMMeter and override AllocateChannelBuffers, so that a one-shot hook runs just before the blocks are remade. That means AllocateChannelBuffers has to be a protected virtual the test can override; I need to confirm it is one, or make it one. The hook is cleared with std::exchange, so it fires only once, and the test asserts that it did fire. Inside the hook I feed two seconds of sine audio, which is a buffer spanning more than one new period, while the blocks are still at their old size.

After SetPeriod(1000), the test also checks that the meter has not refused metering. It then feeds three more buffers of audio and expects each channel's last reading to be within 2% of that channel's sine amplitude. The amplitudes are 10000 and 20000 so that the two channels cannot be confused. Under AddressSanitizer, any overrun of the old blocks is caught directly. Without it, a wrong level after the change shows the damage.